The ProTools 5 session save runs its offline-clip check before the options dialog by building a throwaway save list and resetting it. That discards the list the save had just built for the summary, so the short-name check that follows reads a list that is gone. The save should keep one list from the summary to its end and give it back once. The user's name-cleaning options and the automatic-fades box should also come back in the same place as everything else the save gives back, at its end, whether it finishes, fails, is refused or is cancelled.

Today the PT5 save's questions_before_options lambda calls the free frame::EVERY_CLIP_LEFT_OUT(true). That goes through counts_of_a_list, which calls RESET_SAVELISTE, builds a list with EXPORT_ONLY_USED_FILES forced, counts it and resets again. This hook runs after the save list for the summary is built, so the reset throws away the save's standing list in the middle of the save. The short-name check after the count then reads nothing, or reads the wrong list. frame::OFFLINE_PICTURE_CLIPS behaves the same way and is called from offline_check.

My fix is to move these counts onto Save as every_clip_left_out and offline_picture_clips. A Save knows which option its standing list was built with. When the count asks for that same option, it reads the standing list. When it asks for another, it builds a list of its own, undoes it, and builds the save's list again if one stood. For that to work, the hook needs the Save, so questions_before_options becomes a function taking Save&. Every format's lambda and the default need a look. offline_check should take the Save instead of the params. I could instead save and restore the list inside the old free function, but that would still rebuild for no reason, and it would keep a second path that gives the list back outside the Save's end.

The other two restorations are scattered RAII structs. TextOptions in SAVE_PT5_SESSION puts back FORBIDDENUMLAUTE and UTF_DECODE when the function leaves. EnabledAgain in options() re-enables OptionBox::use_autofade as soon as options() returns. The Save already gives everything back in one place, last first. So I'll register both as undo_at_end actions. The text options must be captured after the Save is made but before any step runs, so that session_names, which sets FORBIDDENUMLAUTE and clears UTF_DECODE, has not yet touched them. Capturing them by value in the lambda does that. The autofade box now stays greyed out until the save ends, not just while the dialog shows. Nothing shows the dialog again within the save, so this is fine, and I'll say so in the comment. Both undos should not depend on whether later steps were reached: a save cancelled at opening_question still restores the text options, and the box is only greyed out once options() has run.

Edge cases matter here. When SETDUMMY is set or OFFLINE_FILES is below one, the count should answer false without touching any list, as the free function did. When the save's list was built without EXPORT_ONLY_USED_FILES, the count with only_used set to true has to build its own list and leave the standing one as it was. The summary and the short-name check must see identical content before and after the count.

A test should trace one list built for the summary and the writer, and one "list given back" at the end, with no list undone between the offline question and the short-name check. It should also check that FORBIDDENUMLAUTE, UTF_DECODE and the autofade box are back to the user's state after a done save, a cancelled one and a refused one.